The main window redraws the whole form after every event, including timer ticks, and walks every widget and grid even when nothing in the form has changed. That wastes time on each cycle. Rendering should cost next to nothing when the form is unchanged, and still be exact after the operator acts on a widget.

Today Render compares each widget against the form and touches only those that differ, but it still visits every widget and every grid cell on every pass. To avoid that, I plan to keep a copy of the form as last rendered in an optional `shown_`. I also plan to record each grid's write count, using the same `Writes()` counter the main cycle now uses to skip rereading the signal table. If the form equals `shown_` and no grid has been written since, Render returns at once. Grids are compared by write count rather than cell by cell, and keyed by pointer, which relies on them staying at fixed addresses in the console's form. ConsoleForm probably needs to be copyable and comparable for this; I still need to check that. The split of RenderFrame into caption, menu bar and status bar probably lets Render redraw only the parts that changed.

The tricky case is operator input. The operator can change a widget, and a handler can then put back the old value. The form then equals `shown_`, yet the widget shows something else. So I override the new `OnOperatorEvent` to drop the shortcut and force a full pass on the next render, then call the base version so the timers still refresh. Tests should check three things: a second render with no change touches nothing, a grid write alone causes a redraw, and a widget edit that a handler reverts is corrected on the next render.